The test helper that drives dialogs runs its own hand-written polling loop, and other tests have their own copies of the same loop. Each copy spells out its wait and its limit differently. The dialog-driving tests should all wait in one consistent way, so that timeouts read and behave alike.

Today DialogDriver's thread sets a deadline 30 seconds ahead on steady_clock. It then loops: FindWindowA by caption, and if the window exists and is visible it sets seen_, calls act and returns. Otherwise it sleeps 20 ms and tries again. The same pattern appears in the wizard tests, for example waitFor, waitClosed and the driver thread there, and in the login dialog's waitFor. Those copies count iterations instead of using a clock. I want every one of them to use the shared test::waitUntil from support/test_support_win.h, with the limit passed as a duration. That keeps them from drifting apart.

I keep the 30-second limit here. The condition lambda stores the HWND it finds, so act gets the same window whose visibility was checked, rather than one from a fresh lookup. The exit path stays the same: on timeout, seen_ stays false and act never runs. A test should confirm that a visible dialog is still acted on, and that a dialog that never appears leaves seen_ false.